The magnifier tick benchmark no longer measures what it claims. Its draw-only case paints grey, then the whole capture, then the reticle by hand, rather than drawing the way the magnifier itself now does. It also calls the capture-rectangle helper with the old bare screen width and height. The changing patch sits centred on the pointer, so it also changes the sampled pixel under the reticle, which mixes two kinds of change. I want the draw-only case to time the real drawing path over the whole canvas. I want the patch case to time only a small change inside the view.

Right now BM_DrawOnly takes the backdrop's graphics, fills the canvas grey with 0x7F7F7F, and calls DrawPicture with the padding and destination size from the CaptureRect. Then it calls DrawGraduations. That copies what the magnifier used to do. The magnifier's drawing now probably lives in MagnifiedView::DrawCapture, which takes the backdrop picture, the capture, the CaptureRect, the zoom factor and a rectangle to redraw. A hand-copied sequence would time code the program no longer runs. So I replace the three drawing calls with one call to DrawCapture, passing QRect(0, 0, W, H) to cover the whole canvas. Then I call DrawGraduations as before, and keep DoNotOptimize on the backdrop image's bits. CaptureRectangle now takes its screen bounds as a ScreenLimits value, so the 1280 by 800 screen becomes ScreenLimits{0, 0, 1280, 800}.

The Scene's patch is QRect(PointerX - 12, PointerY - 12, 24, 24), centred on the pointer. ScreenshotRectInto can now report the bounding rectangle of changed pixels. That lets the tick probably redraw only that part of the view. But a patch on the pointer also changes the pixel the magnifier samples, and that likely drives more than the picture. The "small patch changes" case would then measure a sampled-colour change as well. I move the patch beside the pointer, to QRect(PointerX + 4, PointerY - 30, 24, 24). It stays 24 by 24 but no longer covers the pointer's own pixel. I mean it to fall inside the captured view at every zoom the benchmark runs. That needs checking against the capture size at the largest zoom. If the patch fell outside, the tick would see no change and the case would collapse into the still one.

The header comment also needs updating. The pointer-move case shifts the whole view, which is the opposite extreme from the small patch. The comment should say so, so the three cases read as none, a small part, and all of the view. The Scene comment should say the patch is beside the pointer and why. Its description of the fixed background as squares rather than stripes should match what the paint code draws, so I need to check that. The file needs the MagnifiedView header.

This is a benchmark, so the checks are that it builds and that each case measures the work it names. The patch case should show a small changed rectangle. The still case should show an empty one. The pointer-move case should show the whole view. The draw-only case should go through the same function the tick uses, so its timings follow any later change to that code.